The batched row visit in the solver only runs solver passes. Nothing lets it apply the impulses a step holds over from the previous one, so a step cannot start from them through the same vectorised path. I want the start of a step to apply each row's held impulse. It should clamp the impulse to the row's current bounds first, and change the bodies' velocities exactly as a pass does. That way solving resumes from the last result instead of from rest. This start must not count as a change when deciding whether another pass is needed.

Today `visitRows` loads the lanes of bodies A and B for half of a batch. It forms J.v in a fixed order and takes delta = -m (J.v + bias). It adds delta to the accumulated impulse P and clamps P to lower and then upper. The difference lambda between the clamped P and the old P goes to A's and then B's velocities through the linear and inertia-angular terms. Finally it marks in `changed` the lanes whose |delta| exceeds the tolerance. That single path is the only way rows touch body velocities. A warm start, meaning the impulses loaded from the last step pushed onto the bodies before any pass, has nowhere to go.

A warm start is the same operation with a different delta. If I read the start as "P was zero, and it becomes the loaded P", then the clamp and the body updates come out exactly right. The loaded P is clamped and becomes the accumulated value, and lambda is the clamped P minus zero. The clamp matters here. Between steps a row's bounds can move: a friction bound follows the supported weight share, and a contact's lower bound is zero. So a held impulse may now lie outside them and must be cut before it reaches the bodies.

I considered a separate warm-start function. It would duplicate the clamping, the A-then-B body writes (B read after A is written, because a row may join a body to itself), the scratch entry for fixed bodies, and the store. Any drift between the two copies would break bit-for-bit agreement. A runtime flag would keep one body but put a branch into an always-inline hot loop. Instead I make the kind of visit a template parameter and use `if constexpr`. The pass keeps its exact arithmetic order. The start drops the whole J.v computation and starts with old accumulated set to zero and accumulated set to the value as loaded. The names in the doc comment have to follow: a pass takes delta, the start takes P as loaded from zero, and both share the clamp and body updates.

The `changed` mask only means something for a pass. The start has no delta, and a warm start is not solver progress. If it marked lanes, a step could never stop after its first pass. So the mask update moves inside the pass branch. This changes nothing for passes, since it only ORs into the mask. Padding lanes keep zero mass, bounds and inertia products, so a start on them clamps to zero and applies nothing, just as a pass does.

Every existing caller of `visitRows` now has to name the pass kind explicitly. The code that loads the held impulses then needs a call that runs the start visit over every batch before the passes. That call probably sits next to StepRows::loadHeldImpulses and still needs a look. Since each kind keeps a single template instance per vector width, the scalar and wide paths should still agree.

Tests should pin down several things. A row with a held impulse inside its bounds, warm-started and then given no passes, should move A and B by exactly that impulse through the row's terms. A held impulse beyond the current bound should be applied clamped, and the clamped value kept as the accumulated one. A step whose held impulses already solve it should find nothing to change on its first pass, so the pass count is not inflated by the start. A row joining a body to itself, and a row with a fixed body, should behave on start as they do on a pass.